The sound code spells its constants like types: the format flags, the result codes, the buffer sizing values in the wave-out device and the MOD tables all use bare PascalCase. That makes them hard to tell apart from classes and functions, and it breaks the project convention of a leading k for constants. I want every constant in the sound code renamed to that convention, with values and behaviour unchanged. I also want the mixer to have a single init entry point that is given the device opener, so the game and the tests start the mixer the same way.

The wave-out device uses constants that look like type names. Its anonymous namespace has BufferMs (30), MinBuffers (4) and MaxBuffers (32). open() checks the format against WaveFormat8Bit, WaveFormat16Bit, WaveFormatUnsigned and WaveFormatSigned. It rejects a null format, callback or opener, flags of zero, both sizes set, both signs set, a channel count other than 1 or 2, and a rate outside 1000 to 192000. Its failures return SoundAlreadyOpen, SoundBadFormat, SoundNoMemory and SoundNoThread, success returns SoundOk, and close() returns SoundNotOpen when nothing is open. None of this is wrong in behaviour. In a call like `return SoundBadFormat;` or `format->flags & WaveFormat16Bit`, though, the name alone does not say it is a constant rather than a type or a function.

The renaming is the whole fix. The shared enums in the header get a k prefix, the file-local sizing constants get it too, and every use follows. I considered turning the two anonymous enums into scoped enums while I am at it, but the code works against that. The result codes are returned as plain int through the device and the mixer, and the format flags are OR-ed together and masked as uint32_t. Scoped enums would need casts at every one of those sites, and that would be a behaviour-adjacent change hiding inside a naming cleanup. So I keep the anonymous enums with their underlying types and only change the spelling.

Values must stay exactly as they are: 0 for success, -1 to -5, -10 and -1000 for the result codes, and 0x1, 0x2, 0x4, 0x8 for the flags. Anything that logs or compares a raw number would notice if they moved. The buffer sizing should come out identical. The count is latencyMs divided by 30 and clamped to between 4 and 32 buffers, and the size is rate times frame bytes times 30 ms divided by 1000, rounded up to a multiple of 8. I only rename inside these expressions and leave their shape alone, so there is no new rounding or overflow to worry about.

The rename reaches well beyond this file. The WaveOutFormat default flags in the header need the new names. The mixer uses the codes and flags throughout, its NTSC master clock constant and LatencyMs need the prefix, and the mod namespace's MaxPeriod, NotesPerRow, MaxChannels and periodTable need it too. The play flags PlayAnyVoice and PlayPaused change as well. Comments that quote these names have to follow, including the usage notes on the mixer class, or they will point at names that no longer exist.

In the same pass I fold initWith into init, so init takes the WaveOutOpener first. The game then passes os::waveOutOpen and the tests pass a named backend. The mixer's header comment stops referring to a separate place that picks the platform device. Whether that source file can go entirely still needs a look. I also want to check callers of isStereo and isSixteenBit before dropping those accessors, and grep the rest of the project for the old spellings, since anything that misses the rename fails to compile rather than misbehaving.

Compilation is the main guard here, but a test should pin the numeric values of the result codes and flags so the rename cannot shift them. Around open, I want a second open to return the already-open code, a format with both sizes or both signs set to return the bad-format code, a mono rate of 999 to be refused, close on an unopened device to return the not-open code, and mixer init with a fake opener to still reach a working device.